Every evaluation of an expression matrix, such as a Jacobian, builds a matrix keyed by row and column names. Gaussian elimination therefore works over nested name maps, and a caller that needs only one entry has to evaluate every entry to get it. I want two things: an evaluation and an elimination that work by position, and a way to evaluate a single entry on its own that still sees later edits to the matrix. Results must match the current named evaluation. The named Gaussian solution must stay keyed by name whatever order the row and column lists are in.

Right now `expression_matrix::evalue` gathers the tree of every entry, row by row in row-list order. It takes one compiled program from `compiled_`, loads the box into slots and runs the program. It then walks the row and column names and copies each output slot into `m.entries[r][c]`. The compiled program is shared and cheap, but the result always lands in a map of maps. Anything that eliminates on it pays for name lookups in its inner loops. A caller that wants one entry can only call `evalue`, so it also runs the trees of all the others.

I plan to split the work. A `dense_matrix` holds `rows`, `columns` and a flat row-major `values` vector, so entry (i, j) is `values[i * columns + j]`. Its constructor fills it with [0, 0]. `evalue_dense` uses the same gathering of trees but hands `m.values` straight to `compiled_.evaluate`. `evalue` then becomes a thin layer over it that rebuilds the named matrix. Since Jacobian names usually ascend, I insert with `emplace_hint` at the end so each insertion is constant-time in that case. This keeps one evaluation path, so the named and positional results cannot drift apart.

For a single entry, I considered running the shared program and picking one output. That is exactly the cost I want to avoid. Instead, each entry gets its own `compiled_cache` in a mutable map keyed by the entry's address, and `evalue_entry` compiles and evaluates only that tree. The address key is fragile on its face, because an entry can be replaced or an address reused. I rely on the cache checking its trees, so a changed tree only triggers a fresh compile. An absent entry goes through `entry`, which returns the shared absent expression, so the result should be the entire line, as `evalue` gives it.

The elimination itself gets a free `gaussian(const dense_matrix&, std::vector<interval>)`. At each step it picks as pivot the entry of largest mignitude that does not hold 0, among the rows and columns still left, read on the matrix as eliminated so far. Any column it cannot solve comes back as the entire line, so an all-zero matrix yields nothing bounded. I still need to check whether `interval_matrix::gaussian` should delegate to this. If it does, it must map row and column names to positions and map the solution back by column name, not by list order.

For tests, the named case should use rows and columns out of name order: rows y1, y0 and columns y, x with entries {{1, 2}, {3, 0}} and right-hand side y0 = 6, y1 = 4. The pivot is then 3 at (y0, y), which leaves 2x = 4 − 6/3 in y1. Every step is exact, so I can assert x = 1 and y = 2 by equality. For the positional solver I use 2u + v = 3 and u + 3v = 5, whose solution is 4/5 and 7/5. Those values are not doubles, so I check that 5 times each result contains 4 and 7, and that the summed diameters stay below 1e-14. I also add a zero-matrix case that expects ENTIRE everywhere.

For the evaluations, the Jacobian of (x*y, x+y²) over x in [1, 2] and y in [3, 4] has known entries: [3, 4], [1, 2], 1 and [6, 8]. The dense test should check the shape and each (i, j) position. The per-entry test should check the same four values, then assign x*x to (y1, y) and expect [1, 4]. That shows the cache follows the change. It should also expect ENTIRE for a row name that does not exist.